The shared program core that both front ends use has no way to ask the update service whether a newer installer exists. A front end should be able to start that check without blocking the UI thread. It should then learn whether an installer was offered, with its version and address, or that nothing was offered, or why the check failed. Only one check should run at a time.

Today Program owns the service, the panel model and the address-switch thread, but nothing about updates. An UpdateCheckWorker already exists under update/, and CheckUpdateFlow supplies LogCheckOutcome. I'll hold the worker in a unique_ptr created on the first call, so a program that never checks pays nothing. CheckForUpdate returns what StartCheck returns, which is false while a check is running. The result callback runs on the worker's thread, so it must not touch Qt objects directly. It only posts to this with QMetaObject::invokeMethod using Qt::QueuedConnection. The logging and the updateChecked emission then happen on Program's thread, the same way ipChanged is delivered off the switcher thread. The failure text goes out as `why` only when the kind is kFailed.

On shutdown the destructor resets updates_ before the panel and the service. That probably cancels a running check and keeps its callback from capturing a dangling this. The header needs the include, the member, the method and the signal. The test should point ZORVIK_SERVICE_URL at an unreachable local port. It should then check that a second start is refused while one runs, and that the failure reason starts with "could not connect to 127.0.0.1:1".